The image result checks reach into the documents media header for the opacity test and its failure type, so the images code depends on documents code. The opacity test should belong to the images core. The documents headers should sit under a shared formats location that both sides can include, with behaviour left unchanged.

Today OfficeMedia in the documents media header owns two things besides compareMedia. One is the general opacity test, isOpaque: a banded alpha scan that checks for cancellation between bands and returns false when the pixel data are short. The other is its band sizing, opacityBandHeight. The image result validator calls OfficeMedia::isOpaque and throws OfficeMedia::Failure::invalidMedia. Its tests catch OfficeMedia::Failure. So the images layer pulls in the documents media header only to get a pixel loop and a failure type. I plan to move the opacity logic into an images-core ImageOpacity. The images code will then call that directly and throw OfficeFailure from the relocated office_failure header under the formats documents directory. I am keeping OfficeMedia::isOpaque only as a thin wrapper for the documents side. It still throws invalidMedia for images that cannot be drawn: a zero width or height, or a width too large for a float row size. Probably the images-core test does not throw that, so OfficeMedia keeps the check itself.

The wrapper's comment now describes only that throwing behaviour. opacityBandHeight leaves the public header. Every include of the old documents formats paths has to move to the new directory, and the png_chunk include moves the same way. Tests should confirm three things: transparency loss or gain still surfaces as OfficeFailure invalidMedia, zero-dimension images still throw through OfficeMedia, and opaque or alpha-free images still report as opaque.